The sorter's classify step needs to walk every row the letter roll list holds. That means group rows too, in the order the list shows them, and the mails of folded groups as well. Today the list control can only give out selected rows or bare mail IDs, so the sorter can't see each row's data. The letter roll list, and any other list control, should offer all of its rows this way. Separately, the letter roll's ten-shard background load keeps its own copy of cancelling, merging and first-rows handling, which other lists need too. It should use the shared loader.

Right now `load()` creates a `LoadRun` and bumps `m_generation`. It then posts ten worker jobs, one per shard statement, each tagged with the run pointer so the pool can cancel them. Each job converts its stream while watching `run->stopped` and merges into `run->all` under a mutex. The first non-empty shard gets copied out for `showFirstRows`. The job that drops `remaining` to zero posts `finishLoad`. Both main-thread callbacks check `self->m_run == run` and hand the shared pointers to `releaseOnWorker`, so a large losing load isn't freed on the main thread. Apart from the shard SQL, the conversion and the merge, all of this is generic plumbing. It belongs in `mt::lists::ShardLoad`, and this list should hand it a `Request` with `statement`, `params`, `convert`, `merge`, `firstRows`, `finished` and `logPrefix`.

So `m_run` and `m_generation` become one `m_load` member. "A load is in flight" becomes `m_load.running()` everywhere it was `m_run != nullptr`: the destructor, `loading()`, `SetReceiveData` and `Deldraft`. "The latest request wins" becomes `m_load.stop()` before building the new request. I'm relying on `stop()` to cancel the queued jobs, set the stop flag the converters see, and drop any answers from the old load that are still queued for the main thread. That is what the generation and `m_run == run` checks did, and I still need to confirm `ShardLoad` does it, and whether it frees a losing load off the main thread. The callbacks capture `this` instead of a `QPointer`. That only holds if destroying or stopping `m_load` guarantees no later callback, so the destructor's `stop()` matters.

The sort direction used to live on the run as `ascending`. Now it travels as an argument into `showFirstRows` and `finishLoad`, and `inOrder` becomes the free function `InOrder(rows, sortedAscending, listAscending)`. The edge case stays the same: the date header can be clicked while the jobs are still sorting the old way. Both callers compare the direction the jobs used with `m_model->ascending()` at hand-over time and reverse each group if they differ. `finishLoad` now receives the merged rows instead of reading `m_run->all`. It no longer resets the run, so I need `ShardLoad` to report `running()` as false by the time the flags are cleared after `finished`. The merge keeps the first-part `reserve(size * 11)` hint, passed through the `firstPart` flag.

The second need is `AllRows()` on the list-control interface, for the sorter's classify matching. It should return every row, group rows included, in display order, with the mails of folded groups too. I build it from the model, not the view, so folding doesn't matter. For each top-level row I take the group row via `rowAt`, then every mail from `groupRows(groupOf(group))`, reserving `mailCount() + GroupCount`. The other list control that implements the interface returns its flat `rows`. Any further implementers probably need the same override and still need a look.

I considered keeping `LoadRun` and only adding `AllRows`. But the loader duplicates cancellation and threading logic that is easy to get subtly wrong, and one shared copy is easier to keep correct.

Tests should pin down several things. A second `load` during a first one must leave only the second load's rows, and `loading()` must go false once it finishes. Clicking the date header between first rows and finish must yield rows in the list's current order. `SetReceiveData` and `Deldraft` must be ignored while loading. `AllRows` must list group rows, each followed by its mails in display order, including a folded group's mails. Its count must match group rows plus `mailCount()`.